The main window code carries leftovers that nothing uses anymore: stale includes, accessors no caller needs, a stored viewport pointer, a helper declaration, and a resize handler that repeats placement work. I want these gone so the window code is easier to read, without changing behaviour.

Several translation units of TMainForm include AboutFrm.h and VersionFrm.h, and one also includes CatFrm.h and ClickableLabel.h, though those units no longer use them. The header exposes userAgent() and recoveryJournal(), declares layoutContent(), and keeps m_contentViewport, which is only assigned once when the ClippingViewport becomes the central widget. I can pass that viewport straight to setCentralWidget and drop the member. The unit that still needs QLabel should include it directly rather than get it through a removed header. I still need to check the whole project for any caller of the two accessors or of layoutContent before removing them.

The resizeEvent override only forwards to QMainWindow and then calls placeRibbonPictures. An event filter is installed on m_content, and eventFilter is overridden. I should confirm that eventFilter already re-places the ribbon pictures when the content is resized. If it does not, removing the override would leave FacebookImage, TwitterImage and TopLogo out of place after the window is resized. The QResizeEvent include goes with the override. To verify, the build has to compile cleanly. Then a check should resize the window, including below its minimum, and confirm the three pictures stay placed and raised as before.